Recording which palette entries the game has written sits in the palette composition module, so the board code that handles palette RAM writes has to depend on a rendering-side header. Ownership of the write marks should move down to the board layer, with composition only reading them, so that lower layers stop reaching upward. Composed output must stay exactly as it is today.

Today this file owns three pieces of write-tracking state. `palette_written` holds one byte per entry, `written_list` holds the indices of marked entries, and `written_count` counts them. `palette_entry_mark_written` ignores entries at or above `PALETTE_ENTRIES` or already marked, then appends the entry to the list. `palette_compose` walks that list and copies the three R, G, B planes from `palette_ram` into `composed`. Because a mark is never cleared and each entry is appended only once, the list can never outgrow `PALETTE_ENTRIES`. The problem is ownership. The marks are produced where palette RAM is written, yet `PALETTE_ENTRIES` and the mark function live in the palette header, so the writer has to include it. I want the state, the constant and the marking in a board-level header that this header includes. `palette_compose` then reads a list and count exposed from there, probably named `palette_written_list` and `palette_written_count`.

A function-pointer hook, like the frame trace hook, is the other option the code suggests. Hooks fit host services, though, and these marks are plain board data that the renderer only reads, so moving the data is simpler. Every caller of the mark function and every reader of `palette_written` needs its include checked. The composition loop and base copy stay the same. A test should pin down four things. A marked entry composes from `palette_ram`. An unmarked one keeps `palette_3d`. Marking an entry twice adds it once. An index above 0x7FFF is ignored.